The tests for a music list that recovers from a file that fails to start only ever use a fresh list per case. They never show that a list which has just ended this way, with its count at 0 and the timer stopped, can take the same kind of entry again and behave the same. The playback-by-ear test checks only the count after the list ends, and adds a throwaway entry to prove slot 1. I want the tests to show that an ended list is fully reusable, starting again from slot 1 with its state intact.

Right now failedItemMend is data-driven on two columns, afterClearedItem and followed, so it has four rows. Each row builds a new MusicList and adds missing.wav. It checks that ListPos keeps the earlier graph, that the state reads "count 1, slot 1, no graph, timer on", and that Position either still returns the earlier value or throws PositionUnavailable. If followed is set it adds other.wav. Then it ticks once and checks the resulting state and whether ListPos moved to a new graph. Because every row starts clean, nothing checks what happens when a failed item is added to a list that has already ended because of an earlier failed item.

That second round is where state can leak. The first pass resets the list to "count 0, slot 1, no graph, timer off". The next AddFile has to restart the timer, take slot 1 again, and leave ListPos and Position exactly as they were before either pass. So I drop the followed column and run both variants in order on the same list inside the test body: first alone, then followed. The second pass repeats the first pass's checks on a list that has already ended. The assertions stay the same. earlierGraph and earlierPosition are captured once, before the loop, so the second pass also shows that the ended list has not moved ListPos or changed the stopped position it reports. I considered keeping the data column and adding a repeat count. A plain loop over false then true is simpler, and it needs no reversed order because the alone case is the one that leaves the list ended.

The afterClearedItem column stays. It is still the case that matters for Position. Once the earlier item is cleared part-way, its graph is held behind ListPos, stopped short of its end, so Position must keep returning that value through both passes. Without a cleared item, Position must keep throwing.

In number(), after the counts settle on 5, the test asserts only Count() == 0. It then proves the slot restart by adding "next", reading entries back as "/nowhere/next.mp3", checking the state, and clearing again. That detour does not really belong in the by-ear test. I'd rather compare the full probe state right after the list ends: "count 0, slot 1, no graph, timer off". Then I go straight on to FoldMus and the "long" and "a" entries. That real playback probably already covers the restart from slot 1, and the comment above the test should say so. The NotPlay(0) call stays where it is.

The finished tests should pin down three things. A list ended by a failed item returns to the same idle state every time. A further failed entry restarts the timer at slot 1 without disturbing ListPos or Position. A followed failed entry still hands over to the next item at the next tick, on a list that has already been through one failed item. No production code needs to change for this, assuming the current behaviour already passes.